The local session hands out a mutable pointer to its password record, so any caller can read the password text back after setting it. The password should only be given to the session, never read back out. Tests still need a way to check that connecting wipes it.

Today TKDXLocalSession::PasswordRecord() returns a raw pointer to FPassword. The database's CreateSessionHandle and the tests use it to assign Password and CipherId before connecting. The same pointer lets anyone read Password.View() afterwards, which goes against the header's promise that the text stays inside the session. The tests also read the text back, and they only want to assert that it is empty once the session is connected. I could make the accessor return a const pointer. That still exposes the text for reading, so instead I'll replace it with a write-only setter that takes a std::string_view and a cipher that defaults to 0, plus a boolean query.

The setter assigns into FPassword.Password. CreateSessionHandle passes FPassword.View() and FCipherId. Some test fixtures set only the text, so they rely on the default cipher. HoldsPassword reports whether the text is non-empty. The tests should still pin down that both the owner and the later friend session hold no password once connected. The header needs <string_view>. I should check whether any other caller of PasswordRecord remains.